Menu clicks act on stale pointer state. If I press on a menu item and drag off it before releasing, the release still counts as a click on that item, because the game remembers the last item the pointer rested on and does not check where the release happened. Also, the click that starts a game carries on into play. The game still thinks the pointer sits on a menu item, so a dialog that opens during the game can react to it. A click should act only on the item actually under the pointer at release, and starting a game should leave no pending click behind.

Today DXDrawMouseMove sets MouseOnItem and MainMenuHover only when motion arrives. It walks MenuLayout[MenuScreen] item by item with Inside, and then, while a sub-screen or dialog is open over the main menu, walks MenuLayout[1] as well. DXDrawClick then trusts those flags. So if no motion event updates them between the press and the release, a release outside every rectangle still clicks the last hovered item. StartGame switches GameState to gsPlaying but leaves MouseOnItem, MainMenuHover and the pending press as they were. Dialogs opened later during play therefore inherit the menu's hover and the click that started the game.

I want the hit test in one place, so I'm pulling the loop into an ItemAt(screen, x, y) helper that returns the item number, or 0 for none. DXDrawMouseMove will use it for both the current screen and the main-menu fallback. A new PointerOnItem(x, y) answers the same question at release: it checks the current screen, then the main menu while GameState is gsMenu and MenuScreen is not 1. It returns false when MenuMouseState() is off, matching the mouse-move path. The release handler can then clear MouseOnItem when the release lands off every item, before calling DXDrawClick. I'm re-checking at release rather than forcing a motion event, because the event order on some platforms is probably not guaranteed. In StartGame I'll call ForgetPointer, which clears MouseOnItem, MainMenuHover and leftDown_, so only a new pointing and a new press act in play.

Tests should cover three things. First, press on an item, release outside it with no motion in between, and nothing is activated. Second, a release on an item still clicks it, including a main-menu item beside an open sub-screen. Third, after the start click, an in-game dialog needs a fresh click to act.